The fuzz harnesses for the TSCII-to-Unicode converter, the Unicode reader and the Unicode-to-TSCII converter each build their converter with the same long boilerplate. That boilerplate re-creates the configured state by hand and spells out the convert and finish lambdas twice. I want this written once and shared, so the harnesses stay short and cannot drift apart.

Right now `converter()` in this harness builds a `fuzzing::Converter` from a name, a `fresh` state with `blocks` set to `BLOCKS`, a streaming convert lambda, a finish lambda and `&convert_tscii_to_unicode_max_output`. It also passes a third lambda for the one-call form. That lambda builds its own `TsciiUnicodeState`, sets `blocks` a second time and calls `convert_whole` with two more copies of the same convert and finish lambdas. The Unicode reader and Unicode-to-TSCII harnesses repeat the same pattern. The library's own one-call entry point starts from a default state, so it would not pick up the block setting. That is why the one-call form has to run the streaming pair from a configured state.

I'll add a helper in the fuzzing header, `whole_from`. It captures `fresh`, `convert` and `finish` and builds the one-call lambda from them by passing `fresh` to `convert_whole`. That makes the one-call form start from the same state as the streaming side, and the block width is set in only one place. All three harnesses switch to it. Tests should still show the one-call result matching the streaming result for each `BLOCKS` value.